On Windows, a serial write waits for the transmitter to run empty, and that wait has no time limit. A COM driver that never reports an empty transmitter leaves the write blocked forever. The whole run hangs with it, including anyone waiting to close the port. The result of that wait is also ignored today.

A write should wait only about as long as its bytes need on the line at the current baud rate, plus a fixed margin. If the transmitter is still not empty after that, the write should report failure, just as a failed write call does. Other platforms should behave as before.

Right now SerialPortWin32::WaitTransmitEmpty calls WaitCommEvent on a synchronous handle, and that call has no time-out. If the driver never raises EV_TXEMPTY, it blocks for good. SerialPort::Write calls it at step 7 and throws the result away. A stuck driver therefore stops the write before RTS goes high, and probably holds the close lock the whole time.

Overlapped I/O would give WaitCommEvent a time-out, but the backend is built on synchronous handles, and I don't want to reshape it for one wait. Instead I'll poll how many bytes the driver still has queued, and stop at a deadline. The deadline is the line time of the bytes just written, at 10 bits per byte using settings_.BaudRate, plus a fixed kTransmitMarginMs of 500. For that I need the byte count, so the backend interface becomes WaitTransmitEmpty(std::size_t bytes). The POSIX backend and the scripted test backend take the argument and ignore it. Write now returns false when the wait fails.

Between checks I sleep for the line time of whatever is still queued. That pause is clamped to at least 1 ms, so the loop never spins, and to no more than the time left before the deadline, so it never oversleeps. A baud rate of 0 gives a line time of 0, leaving just the margin. If reading the queue fails, the wait returns false straight away. An empty queue returns true on the first check.

To test this without real waiting, the queue check, the clock and the sleep go behind a Win32TransmitCalls interface. The default constructor uses the real calls, and a second constructor takes an injected set. The test should cover two cases. In the first, a scripted queue empties on its third check: the write succeeds after exactly three checks and the bytes arrive intact. In the second, the queue never empties: the write fails, the fake time spent is at least line time plus margin and less than that plus 20 ms, and the number of checks stays small.